The statistics detail-ledger export puts the contents and the ledger pages on one sheet, with the pages in their own columns to the right. That arrangement costs the contents their repeating print heading, and it makes the pages awkward to read and print. Every ledger figure is also written as text, so quantities and prices cannot be summed or reused in a spreadsheet. Wanted: the contents on the first sheet, still headed on every printed page, and the ledger pages on a sheet of their own starting at A1. Quantities and unit prices should be real numbers shown as the page shows them. Month, day and digit-box cells stay text.

At present the table export lays every table of another column layout beside the previous ones on the same sheet. The detail ledger export therefore writes the contents in rows 1 to 26, columns A to O, and starts the two ledger pages at row 28 in columns from Q. The test asserts exactly that: the 李四 cell at W38, column W at 118 pixels, and fonts read from Z38 and S28. Because the tables are headed differently, no print titles are written at all. The contents lose the heading that should repeat on each printed page only because they share a sheet with pages that have no such heading.

The shared export is moving so that tables of one layout still stack one below the other on a sheet, while a table of another layout starts at A1 of the next sheet. The table-export test now expects two sheets and print titles of $1:$3 where the tables are headed alike. This is better than keeping the side-by-side columns. Each sheet gets its own widths and row heights without interference, and the question of print titles becomes one each sheet can answer for itself. For this ledger, I expect the contents to keep their print titles and the page sheet to have none. I will read sheet 1 through the existing read_xlsx helper, which takes a sheet index.

The test moves to that second sheet. The ledger's title lands at C1, and its first movement row is row 11. The name sits in G11, and the 1.4× scaling is unchanged: 118 pixels for G, an 18-pixel row, 25.2-point title and 7-point text. The contents must contain 一年级明细账目录 and must no longer contain 进销存明细帐. That heading now belongs only to the pages sheet. The contents' own checks stay as they are: A1 at 20 points, B at 120 pixels, row 1 at 60, and C2 wrapping.

The second need is numbers. The ledger cells are probably written as the page's text, so 0.33 lands as a string. The statement-pages test in the accounts code states the intent: the sheet should hold the exact quantity under the shown format, so a column's sum matches the page total. The register export follows the same rule, writing the product unrounded under 0.00. For this ledger, I will check the movement row's quantity J11, unit price K11 and balance quantity AH11. Each should be a double whose format begins with 0, and K11 should be exactly 0.00.

The edge cases matter here. The form's month and day columns, and the one-digit-per-box money cells, must not be turned into numbers. Converting them would break the boxed layout, and leading zeros or single digits mean nothing as values. I will pin C11, D11 and M11 as strings. How the exporter tells a figure cell from a digit cell still needs a look in the ledger page builder. It is probably marked per column where the page is laid out rather than guessed from the text.

The monthly ledger test, which keeps its settlement day, also reads its export. It now has to read sheet 1 for 本月合计 and 摘 要, and it should check that the first stock-in's J11, K11 and AH11 are numbers, so that the monthly variant gets the same treatment. The failing-load path and the settlement-day persistence stay untouched.